Copying a program to the clipboard only works on the currently selected slot. The browser needs to copy any slot it points at without first changing the selection, because selecting applies the program and discards unsaved edits. We also have no stress coverage for the window's program actions. Those are loading banks, selecting, storing, swapping, initialising, copy and paste, reading names, importing, and overwriting the bank. They run on the message thread while MIDI program changes apply programs on the audio thread. The bank file on disk should still match the in-memory bank afterwards.

Today copyProgramToClipboard takes no argument. It reads currentProgram, checks it with isProgramIndex, then copies bank[slot] under audioLock and returns its name. A MIDI program change on the audio thread can move currentProgram between the load and the copy, so the copied slot may not be the one the window meant. Worse, the only way for the browser to copy another slot is to call setCurrentProgram first, which applies that program. I'll make the function take the slot index n and copy bank[n] under the same lock. This lets the caller state its intent, and it no longer depends on the shifting current program. An out-of-range n, including -1, returns an empty string and leaves the clipboard untouched. The header comment and the existing paste test change to match. That test now copies slot 7 directly and checks that -1 gives "".

Once the signature is settled I want a stress test, in the style of the existing MessageThreadWorkRacesNothingWhileBlocksRender, that drives every window-side action. An audio thread runs renderUntilStopped while the message thread cycles through loadBank, selectProgram, storeProgram, swapUserPrograms, initUserProgram, copy then paste, bankProgramName with workingProgram and fillWorkingProgramName, applyProgram of an init record, getProgramName with setCurrentProgram, and overwriteCurrentBank. A seeded juce::Random drives it, and nowMs is advanced after selects so time-dependent behaviour proceeds.

The test should pin down three things. Enough blocks render (more than 50), and no bad sample appears. The bank file for currentBank, read back from the temp directory, byte-equals makeBankImage of the in-memory bank. That last check proves every write went through the array and was persisted consistently.